The level generator writes level files with its own copy of the file format: it builds the text itself and applies the scramble marker and byte scrambling by hand. That copy duplicates the game's level writer and can drift from it silently, leaving generated levels the game reads differently or rejects. Generated levels should be written exactly as the game itself would save them, plain or scrambled. A brick id the game's item collection does not know should give a clear error, and in that case no file should be written.

Today the generator has `plainLevelText`, which writes the row and column counts, `timeLimitSeconds`, each cell's brick id and direction, and then one line per vehicle with brick id, row, column, direction and a 0/1 stolen flag. `levelFileBytes` either returns that text as it is or puts `ScrambleMarker` in front and XORs every following byte with `scrambleKey`. All of this copies the game's format by hand. Any change to how the game's `Level` saves (field order, time units, the scramble step) has to be repeated here, and nothing enforces that. The generator also never checks that a brick id belongs to a real item, so it can write a level the game cannot build.

The cleaner fix is to stop describing the format at all and let the game's `Level` do the work. I can build a real level: set up `LevelResources` pointing at the caller's `ItemCollection`, call `createLevel`, make every cell with `newPiece(brickId)` as a `RoleBackground` piece, place it with `placeGridPiece`, and add each vehicle with `RoleToBeStolen` or `RoleOrdinary` at `boardRect()` offset by its cell times `CellSize`. I set both `x/y` and `homeX/homeY`. Then `setTimeLimit` and `saveAs(path, scrambled)`. Directions go through `directionFromInt`. I could have kept the byte-level writer and added a round-trip check against the game's loader, but that keeps two writers alive. Going through `Level` means the generator and the game cannot disagree.

One units detail matters: the design stores seconds, and I pass `timeLimitSeconds * 1000` to `setTimeLimit`, which I take to be milliseconds. That is worth confirming against `Level`. Because `newPiece` can return null for an id the collection does not know, the function returns false with a message naming the id. Since `saveAs` runs only after every piece has been made, a bad id means nothing gets written. I assume `createLevel` with the path does not write anything itself, but that needs a look. A failed `saveAs` reports "cannot write" plus the path. The header comment should say that the items must know their first brick ids, because `newPiece` depends on that lookup.

The interface changes shape. Callers used to get bytes back and wrote them out themselves. Now they pass an `ItemCollection`, a path and the scrambled flag, and get back a bool and an error string. Every caller of `plainLevelText` and `levelFileBytes` has to be updated, probably including some tool's main, which must now load items first. The header no longer needs `<cstdint>`, and it gains a forward declaration of `ItemCollection`. The `SharedConstants` include goes away, and the source instead includes `ItemCollection`, `Level` and `Piece`. `toBoard` stays as it is apart from a const.

A test should save a design both plain and scrambled, read each back through the solver's `loadBoard` with the same items, and compare the result with `toBoard(design)`. That pins down cell surfaces, vehicle rows and columns, directions and the stolen flag. It should also check that the time limit survives the seconds-to-milliseconds conversion, that an unknown brick id in a cell or a vehicle returns false with that id in the message and leaves no file behind, and that an unwritable path reports the write error.